The settings window is fixed at 480 × 270, so the near/far list and the export-size lists sit beyond its right edge and users cannot reach them. Users should be able to resize it, down to 64 × 64 and up as far as they like, so that widening it brings those lists into view. Its controls must keep their places, and it must stay the main window's transient dialog with its content at (350, 400). The main window must still refuse to grow. The window tests also reach into the windows' internal fields. They should instead check what a user sees and what the scene settings are.

Today the tests treat each window as a bag of public members. They create windows through Window1::instance() and Window2::instance(). They read the pan from w2()->x1 and y1, the picture from w1->bu1, the depth array from w1->a and the text depths from k1..k3. They call handlers such as PopupArrow1_MouseDown on the settings window directly. That ties every test to where state happens to live inside the widgets. I am moving the scene state into scene::SceneModel and the construction into Wiring, which owns the main window, the settings window and the model. The tests have to follow, and this is the point where their expectations change.

For the controls, I look them up by object name. In the settings window that is findChild on the window itself. In the main window the lookup is scoped to a "Window1Content" child, because the settings window's controls share the main window's names and a plain findChild from the main window could find the wrong one. Two small templated helpers, control and mainControl, keep the call sites short. The pan and the line numbers come from model()->state(), using pan and the lines' offset, size, italic and bold. The picture, the depth and the text depths come from picture(), depth() and textDepths() on the main window. An arrow press is now the arrow's own MouseDown. The Menu header moves to the controls directory.

Two tests used to write state directly. The "no source" case cleared the backdrop, and the pipeline test forced a pan of (5000, −33) that no arrow can reach. Both now go through the model: choosePattern with an empty name and image, and applyScene with a copied state. That keeps the model as the single source of truth, which is the reason for the move. Poking the canvas instead would leave the model believing a pattern is loaded.

The behavioural change is the settings window's size. The old test looped both windows through resize and maximise and expected no growth. I split it. The main window keeps that check, and neither window may have a maximise box. The settings window reports a minimum of 64 × 64 and a maximum of 32000 × 32000. Before resizing, I record the geometry of every direct child. At 480 × 270, PopupMenu2, PopupMenu5 and PopupMenu6 must lie outside its rect. At 700 × 300 they must lie inside. A resize to 10 × 10 must clamp to 64 × 64. After all that, every child must still have its recorded geometry, which pins "nothing moves" and rules out a layout that reflows or stretches. The test then restores 480 × 270 so the later checks see the usual size.

The position check changes from pos() to geometry().topLeft(). The requirement is about where the content sits, and pos() includes the frame, which could differ now that the window is a resizable dialog. The flag checks stay as they are: a Dialog type, CustomizeWindowHint and a title bar. The tab-order test still requires every focused control to lie inside the window's rect at the default size. Resizing must therefore not add focus stops beyond the edge, and I need to check which controls those three lists' neighbours are.

Cleanup moves from Window1::destroyInstances to Wiring::destroy, both in start() and in cleanupTestCase, so each test starts from fresh windows and a fresh model. I still need to confirm that destroy() also clears whatever the menu singleton holds. The displayCommand test uses Menu::instance() after a restart, and a stale action would trigger on deleted windows.